Resolving a path component by its short name is written out three times: in full-path resolution, in short/long path conversion, and in choosing a new short name. The copies disagree. One takes the first match and another the last, and the short-name generator counts a name used anywhere below the folder as taken, not just in the folder itself. Each copy also walks every node. The temp-folder logic is likewise duplicated between GetTempPathA and GetTempPathW. The wanted outcome is one consistent, per-folder rule for short-name lookup and one definition of the temp folder, with unchanged results otherwise.

Right now three places look up an entry by its short name, and each loops over all of `nodes_`. `FullPath` keeps an entry when it has a short name, its key starts with the folder prefix, its key has no further backslash after that prefix, and its short name matches the component case-insensitively. It stops at the first such entry. `PathForm` uses the same test but has no `break`, so the last match wins. `NewShortName` is looser. It marks a candidate as taken if any entry under the prefix has that short name, at any depth, because it skips the direct-child test. So a `~1` name used by a file two levels down pushes a new name in the parent to `~2`. Short names only need to be unique inside one folder, so that check is wrong, and it is only hidden by the fact that it errs toward higher numbers.

I plan to add one member that returns the child of a folder whose short name matches, or NULL if there is none. All three callers will use it. The prefix rule stays as it is: append a backslash unless the folder is a bare root of three characters or fewer, then upper-case the result. That keeps "C:\" from turning into "C:\\". In `NewShortName` the candidate counts as free only when no node exists at the joined path and no direct child already has that short name. I am accepting the behaviour change there, because a descendant deeper down should never block a name.

The helper starts iterating at `nodes_.lower_bound(prefix)` and stops at the first key that no longer begins with the prefix. It does not scan the whole map. This is only correct if `nodes_` is an ordered map keyed by the upper-cased full path, which the existing `entry.first.compare(0, prefix.size(), prefix)` against an upper-cased prefix suggests. I still need to confirm that the key type and the way keys are stored really match. Because the range is contiguous, the first-versus-last difference between `FullPath` and `PathForm` only matters when two children of one folder share a short name. The generator is meant to prevent that, so returning the first match is fine.

The temp folder is a separate duplication. `GetTempPathW` repeats the A loop but runs each variable through `FromAnsi` as it goes. I will move the A version, which works in ANSI text and ends with a trailing backslash, into one const member. The W version will then convert that whole result once. `FromAnsi` works byte by byte, and the "C:\Windows" fallback and the backslash are ASCII, so converting once at the end should give the same string. The A side keeps its size and copy logic.

The header needs declarations for both new members. In the text code, `ToAnsi` can become `ToCodePage` with best fit turned off, since it already replaced unmapped characters with '?' and used no look-alikes. The process-start path has to pass best fit on explicitly so its behaviour does not change.

Tests should check several things. A file at depth two with short name X~1 must not stop a new long name in the parent from getting X~1. `FullPath` and `PathForm` must still resolve a short-name component to the long entry directly under the folder. A short name belonging to a grandchild must not resolve through the parent. Lookups under the drive root must work. GetTempPathA and GetTempPathW must agree, including when TMP holds non-ASCII ANSI bytes and when the variable has no trailing backslash.